When a gamma table write fails on a display, for example on the last frame of a fade, nothing tries it again. The display stays at its old colour until the target gains change, which can be hours away. A failed write should be retried on its own, with the gains the display should actually show, until it succeeds. Persistent failures should not flood the log.

Today `write` calls CGSetDisplayTransferByTable. On failure it records the error code in `lastFailure_` and logs only when the cause changes, then returns false. `applied_` is left unchanged, so it still holds the last gains that succeeded. During a fade the next frame covers up a failed write. After the final frame nothing follows. `checkTables` only goes over `applied_`, compares what it reads back against the baseline, and repairs drift toward the old gains, never the intended ones. So I will keep the wanted gains per display in a `failed_` map: set it on failure, erase it on success. At the end of every `checkTables` tick, the watchdog will call `write` again for each entry.

I iterate over a copy, because `write` changes the map as it goes. In the drift loop I skip displays that have a pending failure. Otherwise I would first rewrite the stale `applied_` gains and then the new ones in the same tick. `failed_` has to be cleared wherever `applied_` is reset, which means `reapplyAfterReconfiguration` and `restore`. Otherwise a restore could be undone by a retry, or stale gains could return after a reconfiguration. A display that keeps failing costs one call per tick, and it is logged only once per cause. A test should fail the final write, run one tick with a succeeding backend, and check that the display gets the target gains. It should also check that a restore cancels pending retries.